Replay can only read a recording by opening a file path: both the first survey pass and the replay script open the path themselves. That makes it impossible to replay a recording held in memory, which tests and fuzzing need. If the second open fails, the user gets no clear message. Also, the replay keeps a call-stack entry for every thread a file ever names, even after that thread's calls have all returned.

Right now `ReplayScript::survey` takes a path, opens the stream itself and returns false if that fails. The constructor opens the same path again and quietly sets `ended` when that open fails. I want to separate opening from reading. `survey` will take a stream the caller has already opened and return nothing. The constructor will only keep the `Survey`. The script gets an `open` by path that returns whether it worked and sets `ended` to match, plus an `open` from a data buffer and size, which returns nothing. `replayRecording` then opens the file itself, reports the first failure through `unreadable` as before, and reports a failed second open with its own message instead of letting `ended` hide it.

In `add`, each thread has a stack in `stacks`, keyed by the record's thread. A file can name any number of threads, so once a pop leaves a thread's stack empty I erase its entry. The rest of that branch uses the copied `top`, and I need to check that nothing after the erase still touches `stack`. Tests should pin down: surveying and replaying from a memory buffer, a recording with many distinct threads each making one call, and the second-open error message.